While the shore brush is in hand, the routine that paints one cell ignores the tile it is given and paints shore terrain instead. Every caller meaning a specific tile is silently redirected. Only left-button drag painting on the map should follow the shore brush, both the drag's first cell and the cells filled in between pointer reports. Any other placement should store exactly the tile requested, so the brush does not leak into unrelated editing.

Right now `PaintCell` starts by checking `ShoreBrushInHand()` and, if it is set, returns `PaintShoreAt(x, y)`, dropping `tile` before the cursor is moved or anything is stored. That branch suits the drag in this file, but it lives in a shared routine, so every other caller of `PaintCell` probably gets shore painting too. That is the leak. I take the check out of `PaintCell`, so it always does the plain toggle-cursor, set-cursor, store job. I put the choice into a small local helper here that picks shore or the plain tile, and send both drag paths through it. One is the first cell painted when `DragTo` sets `Drag.Painting`. The other is each cell that the Bresenham walk in `PaintTo` steps over. Doing it this way, and not by adding a flag to `PaintCell`, keeps that routine's contract simple and keeps the brush decision next to the one gesture that uses it.

This file now needs the shore brush header. The other callers of `PaintCell` still need a look, to confirm that none of them actually relied on the old diversion. A test should hold the brush and drag quickly across a gap, checking that the start cell and every cell in between get shore. With the same brush still in hand, a direct `PaintCell` call should store the given tile. Without the brush, a drag should paint `LastPlacedTile` as before.